A UTF-8 M3U list with one damaged entry is misread. If the 64 KiB sample contains even one stray byte (a truncated sequence, a lone lead byte, an encoded surrogate), the whole list stops counting as UTF-8. The encoding guess then takes over and garbles every Cyrillic title and group. The list should still read as UTF-8, with only the broken entry losing letters to U+FFFD.

Today the header comment promises UTF-8 only when the sample is valid UTF-8, and the decoder's `choose` follows it through `validUtf8`. One bad byte anywhere in the sample sends the list to `legacyEncoding` and uchardet, and the result reads as some legacy encoding. That is worse than a single U+FFFD. I want the test to be "UTF-8 with a few bad bytes among many well-formed multi-byte characters", which is what one corrupted entry leaves behind. I don't want "any UTF-8 at all", because a legacy list can now and then contain byte pairs that happen to be valid UTF-8.

That looser test may let some Latin-1 misreadings through as candidates. So `readingOf` also treats a word of three or more Latin letters with none of them ASCII as misread, which is how Cyrillic or Greek read as Latin-1 shows up. This header comment and the matching one inside `ListDecoder` have to describe the new rule. I also want to rewrap the `m3uTextAsUtf8` comment. The test should build a list of Cyrillic entries around one entry holding `ff fe`, a lone `c3` or `ed a0 80`. It should check that the encoding is UTF-8, that the good titles and groups survive intact, and that only the middle title contains U+FFFD.